The Windows benchmark, run under Wine with an X display, times the machine record and whole scans against the process reading. It does not time the capture reading, the part of a scan that finds who records or holds a camera. Under Wine that reading goes through the audio thread's round and the privacy settings' consent store. We need its cost per scan next to the process reading's, both with an empty consent store and with a realistically filled one. We also want the cost of one full read of the store, as happens after a change notice. That tells us whether the capture reading is cheap enough to run on every scan.

Right now the benchmark measures two things. One is the machine reading (cameras and session) beside the process reading, with 0 and 3 cameras. The other is the process reading as it was before beside how it is now. Nothing in it exercises `read_capture_use`. That is now the piece most likely to add cost to every scan on Wine: neither the audio engine nor camera activity is available there, so it falls back to the consent store. The capture path is also being reworked. `take_recorders` skips the round entirely when the engine reports sessions unimplemented, and otherwise runs one only every fifth scan while there are no endpoints. Path matching is cached per store read count through `reads()`. The process listing is taken at most once per call, and only when a match must be redone. I want numbers that show what a scan pays for all this.

I am adding a third comparison, `compare_capture_reading`, in the same style as the others. Capture and process readings alternate which one goes first each round, so that warm-up and cache effects do not favour either side. Each gets its own call count from `calls_for`. I report medians of the per-call times and of their per-round ratio. I also record how many users the reading found, so the table shows the reading actually saw the program in use rather than measuring an empty path by accident.

There are two store states. The first is empty. The second holds 40 programs. One of them is a real running process, Memory_Hog.exe started with "0" and waited on until it prints "ready". It is entered under both microphone and webcam with a start time and no stop time, so it counts as in use. The other 39 are microphone entries under invented Program Files paths, with a stop time after their start, so they are past uses. This mirrors a real store, where most entries are old. The one live user has to be matched against running processes by path through `consent_name_of`. Since it holds both capabilities, the users count should probably come out as one after merging. The entries are test keys owned by `unique_ptr`, so they disappear at the end of the loop iteration, and the child process goes with them.

The capture reading alone mostly measures the steady state. Its static `ConsentStoreWatch` reuses its last result between change notices, and the path cache reuses matches while `reads()` does not move. So I time a full read separately. `consent_store_read` builds a fresh watch over `system_consent_stores()` and calls `in_use()` once, which is what a change notice costs. That goes in its own column.

The new comparison runs first in `main`. It then starts from a clean process: the statics in `read_capture_use` are set up during its own calls rather than by some earlier section. Its first call therefore includes setting up the watch and the audio thread's first round. Taking the median over rounds keeps that one-off cost from dominating.

What the output should pin down is three things. With an empty store, the capture reading is small beside the process reading. With 40 programs, the ratio stays small because the listing is not taken again on each scan. The users column reads the expected count. The header comment at the top of the file also needs a sentence describing this new section.